The drag-and-drop handler between the local and site lists takes the whole main window as a dependency. It calls back into it only for a few things: the window icon, the site browser (to refuse drops while a listing runs and to refresh the site view after an upload), and the window state (to replay the clicked comparison list). Because of this it has to include the main window header, and it cannot be built or tested without a full main window. The helper should receive only the collaborators it actually uses, like the local-actions and site-actions helpers being reworked alongside it, with drag-and-drop behaviour unchanged.

Today GlisserDeposer holds a Form1 reference, m_form, and reaches through it in a handful of places. Image() asks m_form for the window icon when the requested name is ImageFenetre. DragDrop() calls m_form.navigateurSite().RefusePendantListe() so that a drop between two different lists is refused while the site views are still filling. List1_DragDrop and List2_DragDrop replay the comparison through RecDelta_Click(m_form.etat().ListeCliquee()). List2_DragDrop and List4_DragDrop call m_form.navigateurSite().RafraichitSite(cle) after a successful upload. Nothing else from Form1 is used, yet the file still includes mainwindow/Form1.h, which ties this helper to the main window's full definition.

The fix is to pass in exactly these three things. The constructor will take a QWidget reference for the window, an EtatFenetre reference and a NavigateurSite reference in place of Form1, alongside the Form1Ui and JournalActivite it already receives. Each call site then uses m_fenetre, m_etat or m_navigateurSite directly, and the Form1 include is dropped. I could narrow Form1 behind an abstract interface that exposes navigateurSite() and etat() accessors, but that keeps the indirection and adds a type only this one class would use. ActionsLocales and ActionsSite are moving to direct references in the same way, so following that pattern keeps the three helpers consistent. For the icon, a plain QWidget is enough, because windowIcon() is a QWidget member and nothing here needs anything Form1-specific.

The main risk is lifetime and identity. These are references, so the EtatFenetre and NavigateurSite handed in must be the same instances Form1 returned from etat() and navigateurSite(), and they must outlive the helper. If the constructing code built a fresh copy by mistake, ListeCliquee() would report the wrong list and RefusePendantListe() would stop guarding against drops during a listing. The order of the checks in DragDrop stays as it is: the Source != cible test still comes before the listing check, so a plain click, which ends as a drop on the list itself, is still not refused while the views fill.

Other code has to follow. The header needs its members and constructor updated, and a forward declaration or include for EtatFenetre and NavigateurSite, although NavigateurSite.h is already included here. The code that constructs GlisserDeposer, probably in Form1 or whatever wires the helpers together, has to pass the window, its state and its site browser in the new argument order. It is worth checking whether anything else in the file or its header still names Form1 once the include is gone.

Tests should pin down the behaviours that used to go through Form1. With a stub NavigateurSite whose listing is in progress, a drop from one list onto another must do nothing, while a drop on the same list must still go ahead. After a successful List2 or List4 upload, RafraichitSite must be called with the selected node's key. The replayed RecDelta index must come from the injected EtatFenetre. Image(ImageFenetre) must return the given widget's icon. Such a test can now be built without creating a Form1.